A matrix file holding one very long word, such as a huge run of characters with no white space, makes the word reader grow its buffer without limit, doubling each time, until memory runs out. Such a word can never be a number anyway. Memory should stay bounded whatever the file holds, and an overlong word should still be reported as a bad word, not cause a crash.

Right now, when read_ahead finds the buffer full, it resizes spare_ to the largest of capacity, its own size and twice the kept bytes. It then copies the unread bytes over. So an unfinished word keeps doubling the buffer. next_word and complete_words also keep refilling until they see white space or the end of input, so a word with no end drives that growth. My fix is to cap what the reader ever needs to see. I will use a shared LONGEST_WORD limit from a new header, longer than any number. Once more than LONGEST_WORD bytes of a word are in hand, next_word and complete_words stop and hand out just LONGEST_WORD + 1 bytes. read_ahead stops growing: it returns false when the kept bytes already fill capacity, and otherwise sizes the spare to max(capacity, spare_.size()).

That false return is a new meaning, so callers of read_ahead probably need a look. They must not treat it as end of input.

On the parsing side, convert_word must reject any word over LONGEST_WORD. It must also not scan past LONGEST_WORD + 1 bytes, because no more is needed to see that the word is too long.

Tests should pin down three things:
- a word of exactly LONGEST_WORD bytes still works through both paths;
- a much longer word is flagged as bad;
- memory use stays bounded on such input.